Turning to a slide that has ink on it makes the drawings show up late, or the turn stall, because the strokes are only drawn when the page is shown. Pages about to be reached should already have their ink drawn, just as their bitmaps are prefetched, so turns stay smooth.

PresenterWindow::prefetch already asks for the bitmaps of the current page, the next page in the direction of travel (`step`, which flips when `backward_` is set), and further pages up to `prefetchAhead`. Ink gets nothing ahead of time. Each layer probably draws its strokes from the book when the page appears, and on a page with many strokes that is costly. InkLayer can now draw a page's strokes on its single pool thread and keep the image, keyed by page, transform and the book's generation. So in prefetch I ask both consoleInk_ and audienceInk_ to prepare one step ahead, two steps ahead and one step back. Each page goes through inkKey, because drawings are kept under the slide's first page. Pages outside zero to pdf_->pageCount() are skipped.

prepare already returns early for empty pages, hidden views and images that are still good, so calling it on every prefetch costs little. Images drawn on the layer's thread are probably still worth keeping after new strokes are only added to a page. Erase, clear and undo change the generation, and that makes the kept image stale. A test should check that after a turn the next page's layer reports isReady, and that erasing a stroke makes it not ready again.